Estimating match odds today means passing each side as a raw SQL condition text such as "Ghpedoyxos=1", and that text gets spliced into the query. The caller should instead name the home and away competition entries directly. Each side's latest nine matches before the date should count, with ties on date broken consistently.

Right now EstimateMatchOdds takes HomeFilter and AwayFilter strings. CountLatest builds a query on its own TQuery by concatenating the filter into the WHERE clause. It binds the date and walks the rows in DATE DESC order, stopping once kLatest (9) matches are counted. Two rows on the same date have no defined order, so which nine count is arbitrary. Letting callers pass SQL fragments is also brittle. I'll change the signature to take int HomeTeam and AwayTeam. I'll use two fixed prepared statements, one per side, with the date and team bound as parameters. Each orders by Date DESC, GameNo DESC and lets LIMIT 9 cap the rows, so the loop and kLatest go away. The played check stays on the side's own goal field (TelGGoals for home, TelFGoals for away). The date is bound as ISO text, which probably matches how dates are stored; that needs a look.

Every caller has to pass team numbers instead of filters, so the tests change to EstimateMatchOdds(Dm(), 1, 2, day). The tests should still pin down that no history gives the even odds 2,75 / 2,65 / 2,75. They should also pin down that only the nine latest played matches strictly before the date count: matches on the day itself and unplayed ones are excluded, giving N1 19, N2 1 and 68/28/4.